The "WORK WAITING TO BE UNDONE" prompt asks the user to undo a missing data folder's work in the ledger folder alone, but its warning against doing this for a folder that may come back sits after the question, as a trailing parenthetical. Users can answer Yes before they read it. The warning should come before the question so the choice is made with it in mind.

At present the message first tells the user to put the data folder or a backup back in place. It then says its work can be undone in the ledger folder if the folder is lost for good, and asks "Undo it there now?". Only after the question does it tell the user, in parentheses, to answer No when a workstation is off or a share is not mounted. That is the case where undoing would be wrong, so it needs to be read before the question, not after it.

I am folding that condition into the sentence that defines "lost for good": "not only off or not mounted here". The question then ends the message. The alternative of keeping a separate parenthetical but moving it before the question is wordier, and it still reads as an aside. Only the text changes; the title, the `stopped` prefix and `&o` stay as they are. Any test that compares the full message text will need updating. It should pin that the message ends with the question.